The expression language can read a body's angle about another frame's axis, but that angle wraps into (-pi, pi]. A rotating part therefore jumps at every half turn. Users want a TURN(i, j) measure that gives the angle of j about i's z axis and keeps counting whole turns through a run. This matters so that forces, motions and outputs stay continuous for spinning parts.

The Calculator grammar now ends its keyword alternatives with CONTACT (six arguments) and F_JOINT (four), each bound through op(n, fn). There is no measure that follows an angle past pi. I am adding a two-argument TURN entry that maps to fnTurn. fnTurn calls measureTurn with the two indices. The count it reads lives in Kinematics::turns as TurnCount records. An evaluation returns the angle nearest the stored count, so the stages of a step and a retried step never move that count. Only countTurns, which runs on the accepted state, advances it. Outside a run the turns list is empty, and TURN reads (-pi, pi].

Other parts have to change with the grammar. TURN goes into kKeywords so that parameter names cannot shadow it. bindMeasureCall must handle fnTurn, and listTurns and turnsRead gather each (i, j) pair once. The tests should pin down four things: the plain wrapped reading, reading the value nearest a preset count, advancing once a state is accepted, and out-of-range indices or short caches returning 0.